A page whose unit accepts the logon but never answers a single read is reported as having had its unit answer. The page shows "?" for every label, yet the engine says the unit answered. So the run does not end with the "answered nothing" reason and status 5, as it does for a silent unit or the wrong station. What the unit answered should count only reads that give a control a value. Such a unit should be reported as silent, with the reason stating that it answered no read in the given time.

Today GetUnitAnswers returns kUnitAnswered as soon as m_unitAnswered is set. Logon sets it through NoteUnitAnswered after a successful call, exactly as a poll batch, a request or an HTTP pass would. But the logon gives no control a value. A unit that takes the logon and then stays silent on every register read looks answered, and the "page read nothing" path never fires.

I want to keep the logon counted as an ask, since it still starts the kStaleMinimumMs wait through m_firstAskTick. It should just not count as an answer. I'll give NoteUnitAsked a `read` parameter that defaults to true, so existing callers keep counting as reads and Logon passes false. That sets m_readAsked only for reads. Logon calls a new NoteLogonAnswered instead of NoteUnitAnswered.

Then there is the case where the logon succeeded and nothing has asked for a read yet, for example a page whose controls read nothing. Calling that silent would be wrong, so GetUnitAnswers returns kUnitNotAsked when m_logonAnswered is set and m_readAsked is not. Once a read is asked, the usual awaited/silent timing applies, still measured from the first ask.

The header comment has to describe this rule. The reason texts change from "answered nothing" to "answered no read", so tests matching that text need updating. A host test should run a simulated unit that is silent only on function 4 and expect status 5 with the reason. The existing fake-engine test may now see kUnitSilent before the logon failure is noted, so it should wait until the reason carries the failure.